The login dialog, main window, shared data module and several other forms are named in terse codes: Tdl, Tform1, DM_CS, TFORM_Navigator, TGGBD, with headers dm_cs.h, tdl.h, tform1.h, setupqx.h and tggbd.h. A reader cannot tell what they do without opening them. The classes, their headers and the shared session object should carry descriptive names, and the tests should use those names, so the code is easier to read and maintain. Nothing should change for the user. Widget object names such as "dl", "Edit1" and "BitBtn1", window titles, ini keys and behaviour all stay exactly as they are.

This test file drives the login dialog through the class Tdl from tdl.h. It reaches the shared state through the DM_CS pointer from dm_cs.h: it calls resetLoginValues(), reads CurrentUserCode, SqlServerMode and CurrentUserName, and reloads the ini via ini(). The project is renaming these opaque identifiers to descriptive ones. The dialog becomes LoginWindow in loginwindow.h, and the session object becomes currentSession in session.h. The login tests have to follow, or they will not compile.

This is a pure rename, so I keep every test's logic. The tests find widgets by object name: Edit1, Edit2, CheckBox1, CheckBox3, BitBtn1, Edit6. They check the dialog's objectName() against "dl", compare window titles, and read ini sections such as "dl", "kc" and "dbdz". The rename must leave all of those strings alone, and these tests are how that gets confirmed. So I touch only the type names, the two includes and the DM_CS references, and none of the string literals. That includes the typeLogin helper, whose parameter type changes to LoginWindow&.

One alternative would be typedefs or a macro that keeps the old names working alongside the new ones. That would make the tests compile with no edits, but it would leave two spellings in the codebase, which defeats the point. Another option is a wrapper accessor in place of a renamed global. But the session members (CurrentUserCode, SqlServerMode and the rest) keep their names in this step, so only the pointer changes. I rename it directly and leave the member names for any later pass.

The other test files change alongside this one. The startup tests switch Tform1 to MainWindow, and FormCreate() becomes initialise(). They also look the dialog up with findChild<LoginWindow *>(), so the class name matters to qobject_cast-style lookup even though the object name "dl" stays. The navigator tests switch TFORM_Navigator to NavigatorWindow, while the object name "FORM_Navigator" stays, and setupqx.h becomes menurights.h. The column layout tests switch TGGBD to ColumnLayoutDialog, whose nested Row type moves with it, and the object name "GGBD" stays. The sources themselves, the build file lists and any other users of these headers probably need the same edit, and I still need to check them, since a stale include of tdl.h or dm_cs.h anywhere will break the build.

I want to watch for members read through the renamed pointer. The tests compare SqlServerMode against "TSQL" and against empty, and CurrentUserCode against "000". Those paths depend on the session surviving the rename with the same defaults and the same resetLoginValues() behaviour. The remember-password test reloads the ini through the session and then constructs a second window. That relies on the session owning the IniFile as before, which I will confirm in session.h.

For tests, the existing suite is the specification. It covers the object name "dl", the title, the widget object names, the wrong-password counting, the remembered password written to the ini, the desktop shortcut and the network settings box. If all of them pass after the renames, with only type and include names changed, the refactor preserved behaviour. No new test cases are needed. Running the startup, navigator and column layout suites too would confirm the other renamed classes still resolve through findChild by type.